When root saves over a file in a folder, and that file belongs to someone other than the folder's owner (for example one planted where others may write), the saved file keeps that stranger's owner and mode. What was saved is not theirs. Such a replacement should be settled like a newly made file.

Today takeThePlaceOf looks at the existing entry without following links. If it is a regular file, it calls SettleReplacement, which keeps that file's owner, group and mode wherever the writer may give them. Root may give any owner, so root saving into alice's folder over a file owned by a third user hands the result to that user. Root saving in its own folder over a user's file does the same. The existing file's ownership is trusted just because it is there. I want the replacement path to run only for a file the programs would take from its owner in that folder. That is the rule MayUseIn expresses for the folder's stat and the file's stat, which probably already covers reading. Anything else falls through to SettleMade with the owner-only mode, as a new file does. I am keeping that decision in the caller rather than inside SettleReplacement, so the latter stays a plain "keep what was usable" routine.

The header comment on SettleReplacement and the file's summary comment need to say this. In the tests, two rows change. Root over a third user's file in the owner's folder should now expect the owner's own 0600 file. Root over another user's file in root's folder should expect root's own 0600 file. The team-folder rows (bob over alice's file) should still keep group sharing, which confirms MayUseIn allows those.